The main window has no way to export a cell volume. Users need to write the material surfaces as meshes, or the cells as VTK image data, straight from the editor for meshing, CAD and visualisation tools. The Export Mesh and Export Volume menu actions should run these exports.

The operation factory fills a `creators` table that maps operation numbers to lambdas. Each lambda builds an operation from the factory's context. Some also set an observer that talks back to the presenter, as the open-document entry does. `MainWindow::mapOperations` binds menu actions to those numbers. Today there is no entry for exporting. The mesh and volume writers exist, and the headless export tool drives them, but the GUI cannot reach them. I plan to add `ExportMeshOperation` and `ExportVolumeOperation` in a shared exportoperations header. I'll register them as numbers 40 and 41, which is probably a free range between the etching steps and model extraction. I'll bind `actionExport_Mesh` and `actionExport_Volume` to those numbers.

I'll keep these as plain operations built from the context with no observer. That follows the simpler entries, not the open-document one. The operations can reuse `MeshExport::unknownFormat` to turn down a target that is not a valid mesh file before any writing starts. The command-line tool and the operations then give the same message. A test should check three things: that creators 40 and 41 build the right operation types, that each menu action triggers its number, and that an unknown target fails with that shared message.